App::run never returns: it runs the loop, delivers the exit event, cleans up, and ends the process, starting a new instance first if a restart was requested. That makes the loop and exit path impossible to exercise in tests. I want a way to drive the loop and exit handling to completion, get the exit code back, and see whether a restart was requested, all without the process ending.

Today run stores the handler, marks the loop as running under exit_mutex_, runs the loop, and then calls deliver_exit with the code. After that it calls cleanup_before_exit, reads restart_requested_ under the lock, and either starts a new instance and exits with 0 or goes on to end the process. It is declared [[noreturn]], so a test has no point at which to observe the code or the restart flag. The fix is to split it. A new run_until_exit does everything up to and including deliver_exit and returns the code. run then becomes a thin wrapper around it that keeps the [[noreturn]] behavior. Adding a test-only flag to run would be the other option, but that would muddy a function whose contract is "never returns."

The restart flag also needs a public reader. restart_requested() takes the lock on exit_mutex_, and because it is a const method, the mutex has to become mutable. run should then use that reader in place of its own inline locked read, so only one place reads the flag. The header comment on run should say that the process ends there, after starting the new instance when a restart was asked for. Tests should check three things: run_until_exit returns the code that deliver_exit was given, the handler sees the ready event and the exit event, and restart_requested() reports true only after a restart has been requested.